The about window's look tests assume one logical pixel is one device pixel. On a screen that scales, for example by 1.5 or 2, they fail or pass for the wrong reasons. The canvas comparison checks a grab against the picture pixel by pixel and expects the two sizes to match. The text checks work out where each wrapped row should be and how far its ink should reach from the label's font metrics at logical size, with a slack of one average character width. The tests should check what the user actually sees at any device pixel ratio: the picture shown exactly, and every row of the about text shown whole, neither cut short nor running on.

Today `Shown` grabs the window over a control's place and converts the result to an RGB32 image. It then treats that image as if it had the control's logical size. `ShownCanvasIsThePictureAsLoaded` asserts that the grab has the picture's size and compares pixel by pixel. At a ratio above 1 the grab holds more pixels than the picture, so the size assertion fails before the real check runs. For the text, `Wrap` asks `QFontMetrics::boundingRect` with word wrap how many rows each line takes. `InkPerRow` then buckets dark pixels into bands `lineSpacing` high and keeps the right-most ink per band. That mixes logical metrics with device-pixel images, and it also guesses the label's own layout instead of asking for it.

The cause is that these tests never model the ratio. I want a shared helper, in a separate pixels header, that grabs a widget and keeps its logical rect, its device image and the ratio. It should map between logical and device pixels and find where text ink sits in a device area. The window-look, canvas-paint and slider tests need the same thing, so writing it once is better than patching `Shown` locally. With it, the canvas test walks every device pixel, maps it back to its logical pixel with `LogicalPixelOf`, and compares it with that picture pixel. The failure message names both the device place and the picture pixel.

For the text I stop predicting wraps from metrics. Instead I take the rows the label actually lays out: `LabelRows` gives each row's text, top and height. For each row I take its device area and measure the black ink in it. I compare that with the ink of the same row text drawn alone in the label's font, at the ratio. `ExpectWhole` then requires the left edge and the width to agree within one device pixel. That is far tighter than the old average-character slack, and it catches a row that runs past its text's end as well as one that ends early. Checking only the right-most ink missed a row shifted or clipped on the left.

There are edge cases. A row whose text trims to empty must show no ink. The area below the last row may be empty, so the "ink below" check only counts when the area is non-empty. For `BelowWidestLine` I find the widest line that fits the current width by `horizontalAdvance`. I shrink the label to one pixel less, re-read the rows from the label itself, and assert that there are more of them. Then I grow the label's height if the new rows need it. The date test can no longer rely on line indices. It picks the rows whose text contains the year, taken from the build date, requires at least one such row, and checks each row whole.

The old helpers `Wrap`, `InkPerRow`, `InkIn`, `InkOf`, `EndSlack` and `Shown` all go. The file needs the pixels header. Whatever `Grab`, `LabelRows`, `TextInkIn` and `WholeInkOf` end up being, they must agree on rounding at fractional ratios. I still need to look at how partial device pixels at a row boundary are assigned, so a glyph's descender is not counted in the next row.

The tests should pin down exact equality of the canvas with the picture at any ratio. For text, they should pin every non-blank row to within one device pixel of its whole ink, blank rows and the space below the text to no ink, and no row wider than the label. These checks should hold at both the label's own width and the narrower one.